The Options dialog has three rough edges. Tab lands on the page tabs, so it does not move cleanly from field to field. The "..." button for the save path opens the folder picker somewhere unrelated instead of near the path already typed in. And pressing Ok can fail when the folder that should hold the options in the user's configuration area does not exist yet, as on a first run. All three should just work.

TfrmOpt sets its Tab order explicitly: Edit1 to Edit2 to Edit3 to Button1, then on to the buttons. The QTabWidget's tab bar still takes focus by default, though, so it becomes an extra Tab stop that the explicit chain never mentions. I could add it to the chain, but it is a single page and has nothing useful to focus. So I'd rather give the tab bar Qt::NoFocus. The cycle is then name, zoom, path, "...", Cancel, Ok and back to the name, and I'll note that in a comment. For the picker, chooseFolder now takes a starting folder as a third argument. I want to pass ParentFolderOf(Edit3->text()) so the dialog opens beside the path the user already has, probably from the Settings header. The main window's Button3Click should get the same treatment, and every FileDialogs implementation, test fakes included, needs the new signature.

The options file now lives in the user's configuration folder rather than the program folder. The first save in Button2Click may therefore be writing into a folder that does not exist yet. I'll call EnsureOptionsFolder(optionsFile_) right before constructing the IniFile, inside the existing try, so a folder that cannot be created is reported by the same path as a failed write. It should do nothing when the folder is already there. Tests should pin down three things: the Tab cycle skips the tab bar, the folder request carries the parent of the typed path, and Ok writes the scale and save path into a location whose folder was missing beforehand.